The standalone viewer only displays the scene file the editor writes. It does not know which pieces the editor has selected, and what the user does in the 3D view never reaches the editor. The viewer should outline the editor's current piece, and that outline should survive reloads. On request, the camera should turn to frame that piece. Clicking a piece's body in the view, optionally with Ctrl, should report that pick back to the editor. Dragging a piece and letting it go should report how far it moved in scene units, so the editor can apply the move.

Today ScenePage talks to the page in one direction only: call() runs a script if the page is ready, and otherwise keeps it in a single std::optional slot, so only the latest scene survives. On the return path, javaScriptConsoleMessage parses console lines that start with AnswerPrefix. It handles the kinds "shown", "failed" and "probed". Nothing lets us mark a piece, frame it, or hear about clicks and drags.

To mark pieces I need to send lists and a current index to the page. Reusing the single waiting slot would break: a mark sent before the page finishes loading would overwrite a pending show, or the reverse. I also don't want an unbounded queue, because repeated selections before load should collapse to the last one. So I key the waiting scripts, keeping them in a QMap<QString, QString>. Each kind of call replaces only its own entry. The key defaults to "show" so existing callers are unchanged, and markPieces and frameMark use "mark" and "frame". On load I drain the map with std::exchange and run every entry. QMap iterates in key order ("frame", "mark", "show"), so a frame can run before the mark and the show. Whether that ordering matters needs a look in the page script. markPieces serialises the list as compact JSON and passes current as a plain integer, with 0 meaning none.

For answers, I split the parsing out into answered(const QJsonObject&). This keeps the console hook short and lets a test feed objects directly. Two kinds are new. "picked" emits picked(piece, ctrl). "dragged" reads a three-element "move" array into std::array<double, 3>. If the array is short, the missing entries read as 0 through QJsonValue's defaults, so a malformed message yields a zero move rather than a crash.

ViewerWindow wires these signals to an EditorLink, which comes from another part of this work. The page script also needs to implement modulino.mark, modulino.frame, and the picked and dragged answers. A test should pin down three things. Pending calls with different keys all run on load, while repeated calls with the same key keep only the last. The mark script text is correct for an empty list and for several pieces. Answer objects of each new kind emit the right signals with the right values.